Colour pictures are always read as gray by the command-line tool, so users cannot run stats or filters on a single colour channel. Users want a `--channel` option that accepts gray, red, green or blue. An unknown channel name should be a usage error (exit 2), reported before the input file is touched.

Right now loadInput takes only a path and a Progress, and it passes them straight to loadAnyImage. There is no way to pick which channel of a colour image gets read. I'll give loadInput a Channel parameter that defaults to Gray, so existing callers keep their behaviour. I'll also add a takeChannel helper that pulls --channel out of the argument list the same way takeOption works. It throws UsageError for any name parseChannel rejects. I'm putting the check into a shared helper rather than into each command so that every command reports the same message. The commands, probably stats among them, still need to call takeChannel and pass the result through. I haven't checked the wiring in each command yet.

The test should pin down the ordering. In the case `stats nowhere.png --channel alpha`, the file doesn't exist, but the expected exit code is 2, not the 3 that the "missing input" case gets. That means option parsing has to happen before loading.